The main-window layout tests spell out the design layout as literal twip numbers. After a resize they check only the file frame and the Exit button, so most moved controls go unchecked at any size but the design one. They also keep private copies of helpers, one to drain queued events and one to collect message texts, which other window tests duplicate by hand. Every control the layout moves should be checked against the layout's own rules at whatever client size the window has, and these helpers should be shared, not copied.

Today `LayoutTest` has its own `settleAll`, which calls `QCoreApplication::processEvents` twenty times so that a size correction and any correction it queues both run. It also has its own `messageTexts`, which gathers `dialogs.messages`. The first test asserts each control's design geometry as a literal, such as the file frame at 120, 120, 5295, 3135 and the Exit button at 7935, 5475. `expectLaidOutForClientArea`, used after resizes and after restoring from minimized, checks only the file frame and the Exit button, with offsets like `clientWidth - 3615` and `clientWidth - 975` written again inside the test.

The problem is that the numbers live in two places and the coverage is thin. If the layout code and the test drift apart, only the two controls in `expectLaidOutForClientArea` get caught at non-design sizes. The folder label, Browse, the list, Refresh, Frame2, the arrow, the backup box, Readme, Convert and the status bar could all be misplaced after a resize and no test would fail. The layout rules already compute every one of these places from a client width and height, and their numbers are pinned by tests of their own that need no window. So the window test should ask `LayoutRules::layOut` where each control belongs, and `LayoutRules::statusBarPlace` for the status bar, then compare against `pixelRect` of that place. It should not restate the arithmetic. I loop over widget/place pairs and stream each widget's `objectName` into the failure message, so a mismatch names the control.

I also considered adding more literals to `expectLaidOutForClientArea`. That makes the duplication worse and still only covers the sizes someone bothered to work out. Reading the rules keeps a single source of numbers and covers every size the tests reach: the design size, the resized 12000 x 9000 client, the corrected minimum after the width-first correction, and the restore from minimized.

The design-size test then calls `expectLaidOutForClientArea` instead of its long list. It still asserts the literal 594 x 418 window size first, so the rules are compared at a known design size and not at some arbitrary one. The before and after picture boxes keep their literal checks, because they depend on the preview and the arrow's centre rather than on the layout rules alone. In the resize test I drop the after-image assertion that relied on the row to be inserted making it 800 high. That is a preview detail, not layout, and it probably belongs with the preview tests. The before-image check around the new centre stays.

For the helpers, the fixture's `settle` gains a rounds argument that defaults to five, so the layout test calls `settle(20)` where it used `settleAll`. The fixture also takes over `messageTexts`, plus a `messageTitles` built on the same pointer-to-member gatherer. The language test can then drop its hand-written loops and check `messageTexts() + messageTitles()` for Japanese. `QCoreApplication` no longer needs to be included in the layout test once its own loop is gone.

The tests should pin down that every control `LayoutRules` places stands exactly where the rules say, at the design size and after resizes and corrections. The minimized window should keep its old layout until it is restored, and then match the rules for the corrected client area. The width and height messages should still come in that order.